The redirect hook on URLConnectionDelegate, willSendRequest, only says to return the request to follow or nothing to refuse. Delegate authors cannot tell what the proposed request already looks like: method and body rewriting, which header fields survive a cross-origin hop, and when https-to-http redirects fail.

Today the comment on willSendRequest says only that returning a request follows the redirect, possibly changed, and returning nothing refuses it so the delegate gets the redirect response itself. The default implementation returns the request unchanged. Because the comment says nothing more, a delegate writer might re-implement method rewriting or header stripping, or might add back fields the load would otherwise drop. I want the contract written where they will read it: 301 and 302 turn a POST into a bodiless GET, 303 does so for anything but HEAD, and a cross-host or cross-scheme hop keeps only Accept, Accept-Language, Content-Language, Content-Type and User-Agent from the caller's fields.

This is documentation only. I still need to confirm that both load paths really apply these rules the same way. That includes refusing https-to-plain-http redirects, except to loopback, with kURLErrorSecureConnectionRequired before the delegate is called, and also refusing a returned request that would cause such a redirect. Tests should cover each status code with POST and HEAD, the cross-host header filtering, the loopback exception, and a delegate that returns an http URL.